Saving and loading large calculation sheets is slow and uses more memory than it should. Each of the six format lists is handled one after another, and the whole file is joined into a single string before it is written. I would like the lists to be built or formatted separately, possibly at the same time, and then put together into a sheet. The file should also be writable in pieces instead of one large buffer. Packing a row with empty cells must stay well-defined and must not trip the sanitizers.

Right now a `CalcSheet` can only grow by appending a calculation to all six lists at once, and the only way to get a list's rows out is one row at a time, through `rowView` or `row`. `rowView` default-constructs a `RowView`, then overwrites each cell as it reads varints from the packed chunk. That is wasted zeroing on a path the writer hits for every row of every list. I will build the view directly from a braced initialiser. Its elements are evaluated left to right, so calling a small `next` lambda seven times reads the cells in order. The catch is that the count of `next()` calls has to match the number of columns in `RowView`. A `std::array` given too few initialisers still compiles and leaves the rest empty, so this probably needs a check.

`pack` calls `memcpy` for every cell, including empty ones. An empty `string_view` may carry a null data pointer, and `memcpy` from null is undefined even when the length is zero, so I will skip the copy when the cell is empty.

To let each list be filled on its own, possibly on its own thread, `CalculationList` needs a way to reserve row slots up front. `CalcSheet` also needs a constructor that takes six finished lists by move. The sheet's invariant is that row r of every list is the same calculation, so the constructor should assert that every list has the first list's row count. That check only runs in debug builds, so callers must still get it right.

The writer splits into per-section formatting that reports its encoding results separately. Tests should cover:
- rows with empty cells packing and reading back unchanged;
- `rowView` agreeing with `cell`;
- a sheet built from separate lists matching one built by appending;
- the pieces, joined, equalling the single-string output.